Opening a workbook or document in LibreOffice gives no sign of trouble when the suite starts and then quits at once with an error, as it does with no display or with a build that has no user interface. The call reports success and the user is left waiting for a window that never appears. A caller should be able to learn, from the event loop and without blocking, that the program it started ended with an error or a signal within a few seconds, so it can tell the user. Callers that do not ask for this should see no change.

Today startOffice looks up the program with officeProgram, throws when it is empty, and otherwise hands the arguments to QProcess::startDetached, throwing only if that call fails. A detached start tells me nothing about what happens afterwards. LibreOffice can launch and exit with an error a moment later, and from our side the call looks like a success. openWorkbook and loadComponentFromURL both go through startOffice, so both have the same blind spot.

To see the exit I need the suite to be our own child, so I can wait on it. QProcess as a child would do that, but it brings pipes and lifetime ties I don't want for a program the user keeps open for a long time. A QProcess owned by some widget would probably also end the suite when that widget goes away. So I start it with posix_spawn. The program path goes through QFile::encodeName and the arguments through toUtf8. There is no shell, and the environment is passed on unchanged. posix_spawn does not search the PATH, so I need to confirm that officeProgram always returns a path it can use as given. A spawn failure throws the same "could not be started" message as before.

A small QObject parented to the caller's owner polls waitpid with WNOHANG every 100 ms, checked against an elapsed clock. If the child ends with a non-zero status or a signal while the elapsed time is still within the watch's milliseconds, onEarlyFailure runs. Because it runs from a timer slot, the caller is on the event loop. After the window the poll slows to every 2000 ms but keeps going, so a normal exit is still reaped instead of lingering. Once waitpid returns anything other than 0 (the pid, or an error such as the child having been reaped elsewhere), the timer stops and the watcher deletes itself. A callback fires only for the actual pid with a failing status.

The caller describes the watch with a struct: a QPointer owner, the callback, and a window that defaults to 5000 ms. Without an owner, the program is not watched, and I keep the old startDetached path exactly. The header defaults the new parameter to {} on startOffice, openWorkbook and loadComponentFromURL, so existing callers compile and behave as before. The header comment should say what the watch is for. The callers that want the notice, probably the places where a user asks to open a spreadsheet, still need a look so they can pass an owner and a message.

There are some edge cases. The window is checked when the poll runs, so the precision is only about one tick of 100 ms. A signal counts as a failure because WIFEXITED is false. A clean exit within the window stays silent, because LibreOffice may hand the document to an instance that is already running and then exit with 0.

Tests can point $KELBO_OFFICE_PROGRAM at small scripts. One that exits 1 at once must trigger the callback. One that exits 0 must not. One that sleeps past a short window and then fails must not. A call without an owner must still start the program and never call back. If the owner is destroyed first, the watcher should go with it and nothing should run.